The propagation benchmark builds and opens its test database through its own create-then-open sequence instead of the shared editor-warehouse setup used elsewhere. It should use that common path, so it is prepared the same way as other editor benchmarks and duplicate setup logic goes away.

Today main calls CreateFile with the temporary directory, the name "bench_propagation" and AddAncestry as the generator. It gets back a connection string, treats an empty string as failure, and then calls OpenInMainWindow on it. OpenEditorWarehouse already bundles the create-and-open steps, so I want the benchmark to go through it. That helper probably expects a generator that builds the whole dataset and not only the extra ancestry rows. So I will pass it a small local function, GenerateWithAncestry, that runs Generate with the program name and then AddAncestry, and stops at the first one that fails. Whether OpenEditorWarehouse really hands the program string through to the generator still needs checking.

A failure in generation or in opening must still make main return 1 before the level-range menu command is triggered. I should confirm that OpenEditorWarehouse reports both kinds of failure through its boolean result. The benchmark should open exactly the same data as before, including the ancestry rows. I can check that by confirming the level range editor window still appears in the MDI area.